A JPEG padded with comments or application data can claim a huge frame and still pass the check that holds a frame to what its data can give. That check counts every byte of the file. A 100 KB file with a 16 x 16 picture claiming 18000 x 18000 then gets decoded for seconds into gigabytes of memory, working from zeros. Frames should be held only to the bytes that actually make pixels. With or without such padding, a file should load or fail the same way and report the same stored data.

TJPEGImage::Decode reads the header, then asks budget.CountStored(0, data.size()) for the stored bytes. It scales that count by the most pixels a byte can give, which depends on whether the stream is arithmetic- or Huffman-coded, and compares the result against the frame. Because the count covers the whole buffer, COM and APPn segments inflate it. A small coded picture inside a large pad of comments can then claim a frame hundreds of millions of pixels in size and get decoded. The fix is to count only the coded data, the frame header and the tables. I'll feed the buffer through TJPEGCodedBytes, which walks the markers and records on the budget only the segments that make pixels, and use what Finish returns as the stored count. The rest of the check stays as it is. The imaging loader's DataCanHoldImage needs the same treatment. It reads from a stream, so it uses a bounded chunk and has to put the position back afterwards.

Tests should build 16 x 16 files claiming large frames: arithmetic, progressive arithmetic, and Huffman. Each is padded with comments to about 100 KB and must be refused with a small peak. A genuine 1600 x 1200 file must still load. The StoredBytes counter must match between the padded and unpadded versions and must be nonzero. The hostile-case limits probably need room for the read chunk.